When the console writer commands run on the Nero burn engine, they print no progress lines. The built-in engine does print them. Progress output should behave the same on both engines. A Nero run should print each distinct progress line to the output as it happens, so scripts and users can follow what the writer is doing.

Right now RunCliWriterOperation sets up progress printing only when the core casts to CBuildInCore. It assigns a lambda to onProgressLine, and that lambda prints "progress: " followed by the text. It skips a line whose text matches the previous one and flushes after each print. When the selected core is the Nero one, nothing is hooked up, so the operation runs silently. I'll lift the lambda out of the CBuildInCore branch into a local printProgress, along with its `last` string. I'll add an else-if branch that casts to CNeroCore and assigns the same callable to its onProgressLine, which means including NeroCore.h.

This keeps a single dedup/format rule and avoids a second copy drifting. It probably assumes CNeroCore exposes onProgressLine with the same signature as CBuildInCore's, which I should confirm. The lambda captures by reference, so `last` must outlive the operation inside that block. A test should register the Nero library, run the CLI on the default engine, and check that it succeeds and lists the virtual writer. With no registration, --engine 1 should still be refused with the "not available" message.